Grid screens describe each column's field and caption in one place, but set widths separately with later calls naming the same field again. The field name is repeated and the two can drift apart. Each column's width should live with its caption in the same column description.

In TFormczcx the constructor passes setUpScreen a list of field/caption pairs, then calls dbgrid1->setFieldWidth for "czrq" (90) and "tjkh" (110) afterwards. The field names appear twice, so renaming or dropping a column in the list leaves a width call that no longer matches. Other screens follow the same pattern: Tformsfxmcx, TFormdwtjgl and TFormkyecx through setUpScreen, and several dialogs through setCaption, setVisibleFields, setFieldWidth and setDataset. The same fix fits them all: a column entry carries an optional third value for width, and the separate calls go away. Here I give czrq 90 and tjkh 110 in their entries. xm and czje keep no width, as before.

The column description type probably has to accept the optional width, and setUpScreen has to apply it. I should check that the width is applied after the grid has its columns, since the old calls ran after setUpScreen. A test should check that czrq and tjkh come out at 90 and 110 and the other columns keep their default width.